When a user pastes a long run of text into the terminal, the program running in the viewer does not receive all of it, because more arrives at once than the emulated BIOS keyboard buffer can hold. Pasted text should reach the program whole, just as if it had been typed.

A paste arrives from the pty as one burst, but the program probably reads keys one at a time through the BIOS keyboard buffer, which the test comment puts at 15 characters. Anything beyond that is probably dropped rather than held until the program has room, so the viewer's line ends up short. The fix I want is to queue host input on our side and feed it into the BIOS buffer as the program drains it. Simply making the buffer bigger would not do, because programs may rely on its size and a paste could still overflow it. Where exactly input gets dropped today still needs a look.

The test pastes 110 letters cycling a–z, far more than 15. It checks the pty screen against a headless run's "dump typed" output for the same text, so both paths must agree. Ctrl-C then ends the run with status 255. Together these pin down both order and completeness.